The LZH5 compressor is slower than it should be on match-heavy input. Its output also seems to stay in the bit writer instead of reaching the underlying stream as each block is finished. I want faster encoding, with each completed block written out as it is done and the final padded bits written when encoding finishes.

Today `TBlockEncoder::encode_position` is an ordinary out-of-line member, so inside the shared library each call goes through the PLT, and it runs once per match. `PositionSymbol` finds the bit count with a shift loop. I will mark `encode_position` inline and compute `PositionSymbol` with `std::bit_width`. `bit_width` gives 0 for 0 and the number of significant bits otherwise, which is exactly what the loop returns. I could get a similar effect from visibility attributes or LTO, but changing the code is local and does not depend on build settings.

`send_block` clears the frequency tables but never flushes `FOut`. `Finish` pads with `putbits(7, 0)` and also stops there. I will call `FOut.flush()` at the end of `send_block` and again after the padding in `Finish`. The header comment will say that the block's last incomplete byte stays in the bit output. I still need to check that `flush` writes only whole bytes and keeps pending bits; otherwise flushing mid-stream would corrupt the bitstream. Tests should check that `PositionSymbol` matches the old loop at 0, 1, powers of two and the maximum value. They should also check that compressed output is byte-identical to before and still decodes.